Today an address can try passwords against the FTP server as fast as it likes. Each refused login costs it only the usual failure delay, and the next attempt is judged the same way. After repeated failed logins from one address, the server should refuse every login from that address for a while, without looking at the password, and the log should say so. How many failures count, over what time, and for how long the block lasts should come from the settings.

Right now Authentication::authenticate reads the working user file, finds the candidate, and compares the password in constant time. On a wrong password, an unknown name or a disabled account it calls refuse, which writes a red log line and ends any earlier login. Nothing is remembered between attempts, so a client can keep guessing. I'll give Authentication a LoginThrottle member keyed by the peer address, built from the settings and an injectable clock. The first thing authenticate does is ask it how long the address is still blocked. If it is blocked, I refuse with a log line that gives the remaining seconds and return before the user file is even read, so a blocked address learns nothing. Only bad credentials and disabled accounts go through a new refuseAndCount, which records the failure and, when recordFailure returns true, logs a "Blocking ..." line with LoginBlockTime, LoginFailureLimit and LoginFailureWindow. A missing user file or a full session table is the server's fault, so those don't count.

The clock is passed in as LoginThrottle::Clock, defaulting to steady_clock::now. ServerAdministration has to forward it too. That way tests can move time forward instead of sleeping. Every test client connects from 127.0.0.1, so the shared fixture should set LoginFailureLimit to 0 (probably meaning the throttle is off), and throttle tests switch it on. The tests should show three things: the block starts at the limit, the block ends once the time has passed, and a blocked address is refused even with the right password.